Opening a large foreign drawing looks stalled. After the reader finishes, building the drawing still has to register snap points for every entity, and the user gets no sign of how far that has come. The open's progress should keep moving through this building stage as well.

Today RebuildSnapPoints clears the snaps, then walks list.first through next and adds each entity's points without reporting anything. FinishImport calls it with no way to tell anyone how far it has got. The foreign drawing will hold an OpenProgress, and the reader takes the share up to ForeignReadShare. BuildFromForeign then stages the rest of the range and hands it to FinishImport. So in this header I forward-declare OpenProgress and give both RebuildSnapPoints and FinishImport an optional pointer defaulting to nullptr. Existing callers stay unchanged, and a null pointer simply means nothing is reported.

I report every 16384 entities instead of every entity, so the callback costs little on huge lists. I also report total/total at the end, so the bar finishes even when the count is not a multiple of the step or the list is empty. Reserving snaps by SlotCount helps the rebuild too. A test should check that a null progress behaves as before, that the final report always reaches total, and that the reported counts never go down.